The image buttons in the main window can only be used with the mouse. Keyboard users cannot Tab to them and cannot see which one has the focus. They should be reachable by Tab, show that they have the focus, and click on Space or Enter, so the player works without a mouse.

Today TSDImageButton's constructor only resizes the widget, so the button never takes the focus. SettledState picks its frame from enabled, down_, inside_ and allowAllUp_ alone: hot when the pointer is inside, up otherwise. I give the constructor a Tab-only focus policy. TControl will route focus-in and focus-out through a virtual FocusChanged, and it will handle Space and Enter for controls that take Tab focus. So the image button needs two things: a visible focus state and an override of FocusChanged.

I don't want to paint an outline over the picture. Instead the focus reuses a frame the strip already has. When the button is unlatched, the pointer is outside and the button has focus, SettledState returns Hot if glyphNumber_ is greater than Hot. Otherwise it returns Pressed, because a strip with fewer frames has no hot picture. Latched and disabled states keep priority. FocusChanged skips the settle while pressing_ is set, so gaining or losing focus in the middle of a mouse press does not overwrite the pressed frame. A test should check that the button shows the hot frame when focused, shows the pressed frame when the strip has too few frames, and shows the up frame after focus leaves. It should also check that a press is not disturbed.